The paint tool and the Bezier tool each define their own file-local helper called mapPoint for applying a MatrixOld to a Point2f. The two have different signatures and slightly different meaning: the paint one takes a pointer and treats null as "no transform", while the Bezier one takes a reference. Sharing one generic name across tool sources makes them easy to confuse, and it risks clashes or ambiguous calls if these sources are ever compiled together or a shared helper of that name appears. Each tool should use a distinct, descriptive name. Painting, flood fill, stroke bounds and Bezier snapping and overlay must behave exactly as before.

In the paint tool, mapPoint takes a const MatrixOld pointer and returns the point unchanged when the pointer is null. PaintBrushBasic::floodFill, drawStroke and strokeRect call it with the optional toImage matrix. qtPaintTool's press and move handlers call it with the address of an inverted view matrix. The Bezier tool has its own mapPoint taking a const MatrixOld reference. It computes the affine product from m0, m4, m12 and m1, m5, m13, and snapToCell and updateOverlay use it. The two helpers do similar jobs but have different contracts, because only the paint version accepts null.

The trouble is the generic name in two places. The helpers overload only by pointer versus reference. If both ever become visible in one translation unit, for example through combined compilation, or if a project-wide mapPoint is added later, calls could bind to the wrong function or fail to compile. Even now, a reader can't tell from a call site which contract applies. I could merge them into one shared helper, but the null-pointer behaviour would leak into the Bezier code or force awkward call sites. I prefer to keep them separate and give each a name tied to its tool: mapPaintPoint in the paint file and mapCurvePoint in the Bezier file. That is purely a rename, and the body of each helper stays as it is.

Every call site has to change with it. In the paint file those are floodFill, the loops in drawStroke and strokeRect, the anchor computation in toolMousePressEvent, and the cursor mapping in toolMouseMoveEvent. In the Bezier file they are the two calls in snapToCell and the three per-node calls in updateOverlay. I still need to search the rest of the project for any other mapPoint that a header might pull into these files. If the old name is left unrenamed anywhere, a call could silently resolve to a different overload.

There are no new edge cases because behaviour is unchanged. The null toImage case must still return the input point, and the usablePoint checks after mapping remain where they are. A test should check three things. Flood fill and stroke bounds with a null matrix match identity mapping. A translated or scaled toImage shifts the stroke rect as expected. Bezier snapToCell still lands points on cell centres and falls back to the original point when the inverse fails. A clean build confirms no stale references remain.